When two puzzle types have names that differ only in case (for example "3x3" and "3X3"), a TYPE argument such as `stats 3x3` silently picks the first match. The user may get statistics for the wrong type without knowing it. The command should refuse the ambiguous name, list every matching type with its number, and ask for the number instead.

Today typeNumberNamed walks the names and returns the first one that equals the text after trimming both sides, ignoring case. Only if no name matches does it try reading the text as a number. Any later type with the same name in another case can never be picked by name, and nothing says so. I will collect every matching position, probably through the shared name-matching helper in base/type_names.h so the comparison stays the same elsewhere; I need to check that it still trims. With exactly one match I return it as before. With more than one I throw SpinlogError naming each match as "name (number)", so the user can retry with the number.

I throw rather than return an empty optional because empty already means "no such type", and that message would mislead. So callers must catch it. The stats command will turn it into failCommand. Every other caller still needs a look. The numeric fallback stays as it is, and a type literally named "1" still wins over position 1. I'll note that in the header comment. Tests should cover two names equal apart from case throwing a message that lists both numbers, three matches listing all three, a single match, a plain number, and a type named "1".